Today the figure export in the window only writes PNG, SVG, PDF or TikZ (.tex). A figure cannot be shared as something people open in a browser and interact with, even though the project has a web player that can show figures. I want an export that writes a self-contained web page (.html, and .htm should also work) showing the figure through that player. The export dialog should offer it, the unknown-format error should list html, and a missing player or a failed write should come back as a readable error, not silence.

At present, FigureExport works out the format from the file's suffix through FormatOf. That returns Png, Svg, Pdf or Tex, and anything else is Unknown. ExportPicture turns away Unknown and Tex, because it only draws pixels or vectors into a QSize. ExportScene rejects only Unknown. It then checks cmPerUnit and that the picture has a figure and a notify hook, frames the picture and writes through WriteAtomically. The UnknownFormat message names the four suffixes it accepts. There is nothing that puts the figure itself into a page together with the player.

I'll add Html as a format and map both "html" and "htm" to it, so it matches the CLI, which lowercases the extension and takes both. ExportPicture has to reject Html the same way it rejects Tex, since a bare draw callback can't produce a page. In ExportScene the Html branch goes after the nullptr check, because it dereferences picture.figure. It also goes after the cmPerUnit check, so a bad scale still fails first. It runs before FramePicture, because a page doesn't need a frame size. Frame fitting and axes don't apply to it.

For the actual work I'll rely on the shared io/FigurePage functions that the CLI also calls. ReadPlayerScript looks for the player script next to the program, and here the window passes QCoreApplication::applicationDirPath(). WriteFigurePage then writes the page with the script embedded. Both return a FileStatus, and I turn its message into a Failure, so a missing player shows a real message. I won't pass a player directory, since the CLI's --player-dir sharing is meant for batch use. The window produces a single file that stands on its own. I'm not using WriteAtomically for this. WriteFigurePage takes a path and does its own writing, so whether that write is atomic needs a look in FigurePage. On success I return {true, {}}, which probably matches what the other success paths return.

Other places need to change to match. The export dialog gets a "Webページ (*.html)" filter, and the UnknownFormat text lists html. The layer checker gains a "web" folder beside session, which I expect is where the player's sources live. The CLI gets its own html branch and the --player-dir option. I also have to check that ExportResult still builds from {true, {}}, and that linking io/FigurePage into ui doesn't break the layering rule. ui is above io, so it should be fine.

Tests should cover the following. FormatOf maps .html and .HTM (case-insensitive because of toLower) to Html. ExportPicture refuses an html path and reports the unknown-format message. ExportScene refuses html when the figure is null, before it tries to read the player. When no player script sits next to the binary, the error message comes back unchanged. When the script is there, the page is written to the given path and the call returns true.